The settings structs (the config, site and window settings) name their data members in PascalCase, so members look like types and methods at the call sites. Members should follow the project's lowerCamelCase field convention so the code reads consistently. The stored INI keys must not change.

The settings header declares WindowGeometry with members Left, Top, Width and Height, and WindowSettings, ConfigSettings and SiteSettings use the same capitalised style. OpeningGeometry in this file reads saved->Left, saved->Top, saved->Width and saved->Height to build the grip rectangle and to clamp the size against the first screen that holds the grip. Once the members become lowercase, this function has to switch to the new names. The clamping, the grip-size checks and the fallback stay as they are. This is a pure rename. The INI key strings passed to ReadText and WriteString ("Word", "SelArea", "BaseUrl" and the rest) must keep their capitalised spelling, or existing settings files would stop loading.

The same rename reaches the loader and saver functions and TFrmMain's SaveSettings and RestorePlacement. Any other users, probably including tests that build these structs with named members, still need a look. The compiler will catch anything I miss. The existing tests should pass unchanged in behaviour: saved geometry that is still on a screen is honoured, and geometry that is off every screen falls back.